The window has no undo. Changes to the composition made through the controls cannot be taken back or brought back, so a slip in a box edit, a colour choice or a style change must be repaired by hand. Users want Undo and Redo, where each step matches one user action. Whatever a single keystroke or click changed should come back as a whole, even if that event ran several nested handlers or ended in an error part way through.

Every handler the event loop starts already runs through HandlerGuard::run, which catches whatever escapes, reports it in the error box and returns whether the handler finished. That makes the guard the natural place to mark where one user event begins and ends. The other way the code suggests is to wrap each handler in its own undo bookkeeping, but that spreads the work across every handler and breaks when one handler calls into another. So I give the guard an optional observer with userEventStarting and userEventFinished, behind a protected destructor so the guard never owns it. A nesting_ counter makes sure only the outermost run() tells the observer, and nested runs go straight to the existing try/catch, which I move into a private runReporting.

Errors need care. The start call runs inside the same reported block as the handler, so if the handler throws, the event's changes stay and the error is shown. The finished call then runs in its own reported block anyway, because partial changes should still become a step. run() stays noexcept. While no observer is set, the guard behaves exactly as before. The form attaches its history only after FormCreate and settle(), and clears it before FormDestroy, so start-up and shutdown never produce steps. Tests should pin down that nested handlers make one step, that a throwing handler still records its changes, and that Undo and Redo by keyboard and context menu restore the composition.